Turning Peak Reduction or Ratio while audio plays makes an audible click. Their make-up gain jumps to the new value at a chunk boundary, while Preamp, Tape Drive, Mix and Air already glide smoothly. The make-up gain should follow a turned control just as smoothly, so no step is heard, and a held setting should still give exactly the output it gives now.

Right now setParameters works out makeupGain from the slope and the reduction and stores it. computeGains then multiplies every sample by that stored value times the gain-reduction factor. A new Peak Reduction or Ratio therefore changes the output level at once, where the chunk starts. The engine already has ControlGlides, a set of dsp::Glide values with a 5 ms time constant that are set up, settled and arrived together through forEach. The simple fix is to make make-up gain one more member of it. I would add that member, register it in forEach so that reset and settling cover it, set its target in setParameters, and have computeGains call next() once per sample instead of reading makeupGain. A separate smoother kept only for this value would sit outside that shared setup, so I avoid it. Because a held glide returns its target exactly, steady settings keep their output as it is now.

The control-change test needs Peak Reduction as a value it can turn. A gain step at the tone's zero crossing is hidden, so the test should also make the change at the tone's peak, a quarter period later, and check the click ratio stays under the limit there.